The linter says nothing when a signal-repetition keyword in the line file's header contains both "4" and "9", as in "ripetizione segnali 9 o 4 codici". The compile takes only one of those codes, and the text hides which one. The linter should warn that such a keyword is misleading, name the code that actually applies, and ask the author to write just one of them.

At present, row_check maps a RowKind to its check. RowKind::kSignalRepetition has no case there, so the repetition row is never looked at. The code is read from the keyword text. According to the message I'm writing, the compile looks for a 4 first, so a keyword holding both digits gets 4 even when 9 is written first. I'll add check_repetition. It returns early unless the keyword contains both "4" and "9". Otherwise it warns with the existing Warning::kMisleadingKeyword at the keyword's position, rather than adding a new warning kind, since that category is already "reads other than it looks". To report the code, I'll reuse repetition_code from line/header_values.h instead of repeating the digit-search logic, so the warning can't disagree with how the value is parsed. value_or(0) covers an empty result, which shouldn't happen once both digits are known to be present.

The catalogue description for misleading-keyword needs to mention a repetition code. A test should feed a header with "ripetizione segnali 9 o 4 codici" and expect exactly one misleading-keyword finding on line 3 of the line file.